Converting a document to another encoding cannot be undone today. When the conversion rewrites bytes, or switches between ANSI and Unicode, the editor wipes the whole undo history, and every edit made before it is lost. The conversion should instead be one ordinary step in the history. Undo should bring back the old encoding and bytes, earlier edits should still be undoable after that, redo should convert again, and the modified state should follow the saved state.

Right now ConvertEncoding builds a vector of every line in the new character set. It then compares each line against the current text, writes the ones that differ, and calls ClearUndoHistory whenever bytes changed or the conversion crosses between Unicode and ANSI. The old records hold text and positions in the old character set, so clearing them was the simple way out. I want a ckEncoding record whose ChangeText carries a target encoding plus only the lines the conversion changes, keyed by index, so the record stays small. Applying such a payload returns the inverse payload, which fits the existing undo/redo machinery: undo applies the stored before-state and gets back the after-state for the redo list. Storing a full snapshot of the document would also work, but it costs memory for every conversion of a large file where few lines change.

The core of this is a pack and unpack pair. The format is an encoding byte, then per line a 32-bit index and length in host byte order, then the bytes. That is acceptable because records never leave the process. Unpacking must be defensive: an empty string gives the default, and a truncated field or a length that runs past the end stops the loop instead of reading out of bounds. The test double for the undo target also needs a swap routine. Tests should cover ANSI↔UTF-8, UTF-8 with a stray byte into UTF-16, and adding a BOM. Each should check that undo then undo reaches the saved bytes with Modified cleared, and that redo twice gets the converted bytes back.